Loading or clearing many items inside an update bracket of Items is far slower than it should be. Each added item is placed into the full pre-order list one at a time, and each removed item is searched for from the front of the list, so large batches take quadratic time. Batch loads and clears should scale with the size of the tree. AllItemCount, AllItems and IndexOfAllItem must still give correct pre-order results whenever they are read.

Today ItemNotify calls InsertAllItem for every cnAdded, which keeps FAllItems in exact pre-order after each single addition. That is probably a linear search and insert each time. RemoveWithSubtree scans both lists from the front, but a collection is cleared from its last item on, so every removal walks almost the whole list. My plan is this: when the first addition arrives while FItems->UpdateCount() > 0, I take the current count into FAllCount and set FAllDirty. Each addition, that first one included, then adds SubtreeSize(Item) to the count. AllItemCount answers from FAllCount while the list is dirty. AllItems and IndexOfAllItem call EnsureAllItems, which does one pre-order walk. Because those readers are const, FAllItems and the flag become mutable, WalkAllItems becomes const, and RebuildAllItems simply calls it. I prefer this lazy walk over rebuilding at EndUpdate: it needs no end-of-update hook, and it skips the walk when nothing reads the list. For removal I search from the end, and I return early from the visible list when FVisibleSet does not hold the item.

I still need to check that the cnRemoved path keeps FAllCount right while the list is dirty, or forces a walk first. I also want a reload helper for the in-place editor. Tests should cover the following. A nested batch add gives the same count and order as a full walk. IndexOfAllItem is correct after a batch. Clearing a large collection leaves both lists consistent. A mix of additions and removals inside one bracket stays correct.